Converting three float lines into one pixel-interleaved byte line (RoundToLowBytes3) is a hot spot when writing three-band 8-bit output, and on x86-64 it is slower than it should be. The portable four-cells-at-a-time loop probably cannot pack the twelve output bytes of four cells into one wide store. It should run faster on processors that can do that, while the library keeps running on plain x86-64 machines without extra compiler flags. The output must stay byte-for-byte identical to RoundToLowBytes with a stride of 3, including half-to-even rounding, NaN, infinities and out-of-range values.

RoundToLowBytes3 starts at cell zero. Under FLT_EVAL_METHOD == 0, GNU C and little-endian, it runs a loop on GNU vector-extension types (TFloats, TWords) four cells at a time, and anything left goes through the scalar RoundToLowByte. That loop has to scatter twelve bytes per four cells, probably through several narrow stores. Baseline x86-64 guarantees only SSE2, which has no general byte shuffle, so the compiler cannot assume one there.

My plan is an x86-64-only SSSE3 routine that runs first. It returns how many cells it finished, and the existing code picks up from that index. Dispatch happens at run time: __builtin_cpu_supports("ssse3") is cached in a function-local static, so the check costs one branch after the first call, and the routine carries __attribute__((target("ssse3"))). That way only this function uses SSSE3, and the build needs no -mssse3. That flag would make the whole binary require the instruction set and break older machines.

The rounding uses the usual trick. Adding 12582912 (1.5·2^23) to a float strictly between -4194304 and 4194304 leaves the integer, rounded half to even under the default rounding mode, in the low mantissa bits. Masking each 32-bit lane with 0xFF gives the low byte, including two's-complement bytes for negatives. I mask the three lines, shift the second left by 8 and the third by 16, and OR them into four 32-bit words. Each word then holds one cell's three bytes. A _mm_shuffle_epi8 with the Gather table packs those twelve bytes to the front, and a single 16-byte unaligned store writes them at Out + 3*i. The last four stored bytes are junk, but the next iteration overwrites them.

That overlap sets the loop bound. The loop runs only while Count - i >= 8, so once it has stored anything it always stops with at least four cells left. The largest byte written is 3i+15, which stays below 3*Count, and the real bytes for cells after the SIMD part are written later by the existing code. Out-of-range input is handled by a range mask: NaN fails both ordered compares, and infinities and magnitudes of 2^22 or more fail the bounds. If any of the twelve values fails, the routine breaks before storing, and the existing path handles that group and the rest with its own exact rules. It also helps that the shifted-add trick would mis-round those values. The guard includes FLT_EVAL_METHOD == 0 so the float adds are really single precision. That macro is already used in this file, so its header is probably included already. I still need to confirm that the later vector loop starts from the current i rather than resetting it.

Little-endian layout is a given on x86-64. __GNUC__ covers clang too, which supports __builtin_cpu_supports and target attributes, though I should check that on the compilers the project supports. The immintrin.h include sits behind the same architecture guard, so other targets never see it.

A test should compare RoundToLowBytes3 against RoundToLowBytes with stride 3 on three lines for every Count from 0 to at least 20. The inputs should cover ties (0.5, 1.5, 2.5 and their negatives), values near ±2^22, NaN, infinities and huge values placed at different cell positions, so the break fires mid-line. The test should also put sentinel bytes after 3*Count and check that they stay untouched. Where possible, it should run on a machine with SSSE3.